In the levels control, the note about what was typed into the level edits is only said once the edit loses focus. Other panels and dialogs now give their refusal notes while the user is still typing. The levels control should do the same, saying its note on each keystroke, so the user learns at once that a value will be refused or adjusted, before leaving the field.

Today each level edit binds only wxEVT_KILL_FOCUS to OnEditKillFocus. That ends in ReadLevelEdits, which reads the texts, calls sayNote(note_) and calls Notify() if the values changed. So the note appears only on leaving a field. The mask panel and the seamless and procedural dialogs are gaining a wxEVT_TEXT binding that says the refusal as text is typed and still takes the values on leaving. I'll follow that pattern here.

I'll bind wxEVT_TEXT on each edit and call event.Skip() first so default handling runs. The handler gathers all kLevelsEditCount texts into a LevelsTexts and passes ReadLevelsEdits(texts, values).note to sayNote, returning early if sayNote is unset. It must not write to values or note_ and must not call Notify(): typing only speaks, and committing stays with kill-focus. Two things need checking. First, whether SetValue during construction or later updates fires wxEVT_TEXT; if so the typed note would be said spuriously, and ChangeValue or a guard may be needed. Second, whether ReadLevelsEdits is free of side effects. A test should show that typing a refused value produces the note, while the values and Notify stay unchanged until the focus leaves.